When a rubber-band selection on the design surface is cut off before its release arrives, the band is not dropped. This happens when Escape is pressed, a popup menu opens, a modal box opens, another window is activated, or another button is pressed. Nothing of the band should stay drawn, and neither the late release nor the next click should select by it. The sizer already copes with losing the pointer, and the band should behave the same way.

Today ControlSizer has a private member, takesPointerAway, that decides whether an event means the pointer is being taken away. A Show of a top-level Qt::Popup widget counts, because it comes just before the popup grabs the pointer. A WindowBlocked on the host widget counts too, since it means a modal window has opened. A WindowDeactivate counts unless QApplication::activeWindow() is still the host's window, because a window manager may activate the form at the press. The sizer's eventFilter calls it while m_capture is set and then cancels the drag. The design surface's band selection needs exactly this check, but the check is tied to the sizer because it reads m_host.

So I am moving the check into a free function in a new sizer/PointerLoss header. It takes the host widget explicitly: takesPointerAway(hostWidget, watched, event). The sizer keeps its behaviour by passing m_host->hostWidget(), and its declaration comes out of the class. I prefer this to duplicating the switch in the surface, because the popup, modal and activation rules should stay identical in both places.

The surface then gets its own eventFilter. It uses the function to drop the band, and probably also drops it on Escape and on another button press, through new startBand and dropBand helpers. A data-driven test should cover all five ways of cutting the band off. For each, it checks that the rendered screen returns to bare, that the late left release selects nothing, and that a following click on a control still selects just that control.